The main loop's window handling is incomplete. F4 does nothing, even though games expect it to switch between windowed and full-screen mode whenever the F4 full-screen setting allows it. Turning automatic drawing off does not stop steps from drawing and presenting frames, so a game that draws only through screen_redraw cannot control what is shown. The cursor the game chose is not applied again when a game starts, so a change made on the desktop in the meantime sticks. These need to behave the way games expect, and the main loop tests need to cover them.

Today the main loop test defines its own FakeWindow directly on platform::Window. It keeps counters for processed messages and swaps, records a caption, and turns setClientSize and show into no-ops. The main loop itself no longer talks to the window that narrowly. Graphics now owns a display, which keeps full-screen state, the automatic-draw flag and the cursor. Any fake window a test hands over therefore has to answer for full screen, title and cursor too. Duplicating all of that inside this test file would drift from the platform, so I am moving the shared fake into platform/FakeWindow.h under platform::testing. This test keeps only what it adds on top: the key presses scheduled per processing count and the closeAt hook, with its own override of processMessages. The fields it used to declare, processed and swaps, now come from the base. The caption check becomes a check on the base's title field.

The fixture also has to attach the window to the graphics display, not only set the device. Full-screen toggling, cursor application and presenting probably all go through display, so a window that is never attached would quietly not be exercised.

For F4, the main loop gets a kF4Key constant of 115 beside the F5, F6 and F9 keys. The test presses 115 on processing counts 2, 3 and 4. That is three toggles, so the window should end up full screen, and display.fullScreen() should agree with it. Next I reset processed, turn h.rt.settings.f4FullScreen off, and schedule the same three presses again. The window must stay full screen, which proves the setting gates the key and that nothing switches back behind it.

Automatic drawing now lives on graphics(rt).display.automaticDraw instead of the world; room entry already reads it from there. The test adds a step-end script that calls screen_redraw() when global.steps is 2. It reloads the harness, turns automatic drawing off and plays three steps. The trace should read only "draw game end 3", and the window should have been swapped exactly once. That pins down that ordinary steps neither draw nor present, and that screen_redraw both draws and shows the frame.

For the cursor, StartGame now calls display.applyCursorShown() before entering rooms. The test runs action_set_cursor(4, false) and expects cursorSprite to be 4 and the window's cursorCode to be -1. It then sets cursorCode to 0, as if the desktop had changed it, plays one step, and expects -1 again. Finally, action_set_cursor(-1, true) should bring cursorCode back to 0. One point still needs a look: the fixture already loaded once, and reloading in the redraw test must leave the window attached.